The file I/O test for copying a range conditionally checks the reported byte count with a bare `if` around an `EXPECT_EQ`. Some compilers probably warn about an ambiguous `else` there. The test should build cleanly, with exactly the same checks as now.

In the copy-range test, the line `if (!missing) EXPECT_EQ(reported, range.length);` puts a gtest assertion directly under an unbraced `if`. The gtest assertion macros probably expand into their own if/else statement. That leaves a hidden `else` that the compiler pairs with the macro's own `if`, not the outer `if`, which commonly draws a dangling-else warning. If warnings are treated as errors, that would stop the build. The logic is correct. It is only the form that causes trouble.

The fix is to wrap the assertion in braces. That keeps the meaning identical: the reported length is compared to `range.length` only when the source is not missing. The surrounding checks on the target bytes and on `HasByteAt` stay as they are. I could switch to a different assertion form or silence the warning in the build, but braces are the smallest local fix. Other single-line `if` plus `EXPECT_` uses in the tests probably deserve the same look. No new test is needed, because the behaviour the test pins down does not change.